Starting a test thread hands back a bare `void*` that every caller has to cast to `HANDLE`, wait on and `CloseHandle` itself. If that cleanup is forgotten, or a caller leaves early, the thread handle leaks. The handle should own itself and close automatically once the caller is done with it.

Today `startTestThread` returns the result of `CreateThread` as a `void*`, with nullptr on failure. `TestThread` keeps the same `void*` and in `join` casts it back to `HANDLE`, waits, calls `CloseHandle` and clears it. The test runner's `runOne` and the crash test repeat that cast, wait and close by hand. In the crash test, a failing `ASSERT_EQ` returns before `CloseHandle` runs, so the handle leaks there.

Another file in this change includes a Win32 handle header that provides `KernelHandle`, so I'll use that instead of writing a second wrapper. `startTestThread` builds a `KernelHandle` straight from `CreateThread`, and its failure check becomes the wrapper's truth test. `TestThread::handle` becomes a `KernelHandle`, and `join` waits on `get()` and then calls `reset()`. The declaration and its comment in the header change to match, and both callers drop their casts and `CloseHandle`. Existing behaviour should hold: a failed start still reads as false, and the crash test's wait and assertions are unchanged.